The MPRIS metadata (the current track, title and state that desktop media controls see) can fall out of step with what is actually playing. It should refresh whenever the playlist's current entry changes, including when rows above it are removed. It should also refresh when the same entry is started again, because that is a new song to the listener.

Today MprisPlayer schedules its refresh (the `later` slot) on the engine's stateChanged, buttonsChanged, currentChanged and titleChanged signals, and on a few others. The engine's currentChanged fired only from setCurrentIndex and setNowPlayingRow, which tracked their own index numbers. That bookkeeping is going away. The playlist model becomes the single owner of "the current song", so the signal to listen to is PlaylistModel::currentChanged. That signal should also catch a row removed above the current entry, since the current entry's row shifts even though the engine does nothing. The main display's song number moves to the same signal for the same reason.

A catch remains. If Next wraps back to the entry that is already current, or the current song is restarted, the current row may not change. Then PlaylistModel::currentChanged probably stays silent, yet MPRIS should report a fresh track. That is why I also connect to the engine's new songStarted signal, which startRow emits on every start, and don't rely on the playlist signal alone. Since `later` presumably coalesces updates, a double notification on one start is harmless. A test should check three things: an MPRIS refresh after removing a row above the current one, after restarting the same entry, and after an ordinary Next.